The main window has three problems. The DTMF, 2-tone and 5-tone editors appear only after a radio has been read on this computer. A data set opened from a file that already holds such signalling data therefore hides the editors for that data. A new data set should still offer none of them.

Some menus give the same underlined letter to two items, or two menu titles share one, so Alt plus that letter is ambiguous in English or Chinese. Every item must be reachable by its own letter in both languages.

On a small screen the first window is too large. A size saved on a bigger screen can also overflow. The window should fit the screen's free area, title bar included, and still be wide.

Today `ShowFeatureMenus` sets the visibility of MnuViewDTMF, MnuView2Tone and MnuView5Tone straight from `ws_.Flags`. The `shown` lambda in `LoadShowTree` decides whether tree nodes N5, N6 and N7 exist from the same flags. Those flags describe what a radio reported. On a machine that has never read a radio they are all zero. A file full of DTMF memories, 2-tone channels or 5-tone call entries then opens with no way to reach them.

One obvious fix is to set the flags whenever data is loaded. I reject that, because the flags belong to the radio and would be stored and carried into later sessions. Instead, what is offered should be derived from the flags together with the data set, and `ws_.Flags` should stay untouched. The main window keeps the last derived set in `shownFeatures_`.

`ShowListByData` runs after a file is opened or an undo is applied. There it compares the freshly derived set with the kept one and rebuilds the menus and the tree only when they differ. That way an ordinary edit does not collapse the tree. The derivation itself probably belongs in a small model helper, so it can be tested apart from the window.

I have to decide what counts as holding signalling data. A DTMF code memory entry with digits means DTMF. A channel whose SignalType is 2 means 2-tone. A 5-tone call list entry whose Empty is 0 means 5-tone, and so does a channel with a nonzero FiveTonePttId. The test should cover each of these kinds as a data row. For each row it checks the following:
- nothing is offered at first;
- exactly the one matching node appears afterwards;
- each menu action's visibility agrees with its tree node;
- `ws_.Flags` still equals an empty FeatureFlags;
- choosing File > New (answering No, then Ok) leaves nothing offered again.

For mnemonics, I want a test that turns every feature flag on and enables factory mode, so all items are visible. It then reloads the form in language 1 and language 2. In each language it walks the menu bar and every QMenu found under the window and fails naming both clashing texts. It skips separators, hidden actions and texts without an accelerator. It probably needs a helper that extracts the underlined letter; the editor test support header looks like the place for it. Switching language in a test persists the choice in the my-setup ini, so `init` must remove that file as well, or a later test would start in Chinese.

`RestoreWindowGeometry` currently assumes a 1024×768 screen. I want it to take the primary screen's available geometry instead, and to clamp any saved position and size into that area. The test measures the window rectangle plus the style's title-bar height against `availableGeometry`. It also demands a width of at least eight tenths of the area. It runs once on a clean start, and once after writing MainLeft and MainTop of 0 and a width and height thirty times the area into the settings group and rebuilding the window.

Beyond the main window, the accessible names for the tree and grid and the blank status label are related clean-ups. Dialogs fitting small screens get their own test file. I still need to check that the channel editor's refusal flow matches its reworked tests.